In the Qt link box, the hot link's underline can end up outside the run's box when a tall fallback font renders the text, so it spills past the box or the widget's bottom edge. The hot link should keep a visible underline that always stays inside the link box, and text in every style should be drawn with one consistent font.

Today paintEvent asks the measurer for a font per run through FontFor, and that font has setUnderline turned on for TextStyle::HotLink. Qt then draws the underline itself, from whatever font actually renders the glyphs. When that is a taller fallback font, the line can land below the run's box and even below the widget. The measurer also measures widths with that underlined font, although underlining should not change the advance. I want a single font for every style, so FontFor goes away. The measurer exposes its font through a const accessor, and TextWidth ignores the style. I also drop SetFont, which I should confirm nothing still calls.

In paint I compute QFontMetrics once, set the font once, and draw the underline myself with fillRect. It sits at baseline plus underlinePos, clamped by std::min to height() - 1. Its thickness is lineWidth, with std::max so it is at least 1. It is skipped when run.box.width is 0. Tests should check that a hot link still gets an underline that stays inside the widget even with a tall font, that plain runs get none, and that measured widths do not depend on the style.